When a list lives on a PostgreSQL server, every operator should see the same error list, but today each home keeps its own Errors.txt. If one operator's request is refused, for example adding a malformed address, other operators of the same list never see it, and clearing the list in one home does nothing for the others. The refused requests of a server list should be kept on the server, seen and cleared by every home, with nothing left in a home's own folder. Lists created on a server before this should keep working once they are opened.

Today the server store keeps the list's name and entry count in orvantis_info and the groups in mailcats, so those are shared. The error list is not. It still goes to Errors.txt in the home's database folder, which the logs write and the error viewer rewrites. So a refusal in one home is invisible to another home using the same server database.

I plan to make the store own the error list. The store interface gets a question for whether it keeps the list itself, plus ways to add a line, read the lines in order, and rewrite them under a lock. The SQLite store answers no, so folders keep Errors.txt. The PostgreSQL store writes to a mailerrors table. Adding a line has a pitfall: the request that failed may have left the list's connection inside a failed transaction, and rolling that back would lose the line. I therefore give the error lines a connection of their own, made again when it dies. Rewriting, as clear does, takes an exclusive table lock inside a transaction so that a concurrent add waits. To share that, I turn the local inTransaction helper into a shared pgTransaction.

The new table brings a schema version bump. A database made by the first layout has no mailerrors table. When a list is opened, an existing schema older than kPgSchemaVersion is upgraded in place, at the same point where a missing schema is created, but without asking first. The callers that write or read Errors.txt, meaning the logs, the viewer and the errors commands, probably need to branch on keepsErrorList. I still need to check where those are.

The tests should pin down sharing across two homes. The first home creates the database and the second opens it. A refused add of ann@@example.com in the first must show up in the second's errors list as line 1 with the text ADD ann@@example.com, and no Errors.txt may appear anywhere under the first home. Clearing with --yes from the second must leave the first's list empty and mailerrors holding zero rows. A second test builds the current schema, drops mailerrors, and sets SchemaVersion back to 1. After db open, the version must equal kPgSchemaVersion and the table must exist and be empty.